The plane (grid) options for fitting against a projected destination table have no tests for bad input. These are `--grid`, `--source-ellipsoid` and `--destination-ellipsoid`. Examples are a grid spec with an unknown key, a grid spec missing its meridian, a non-finite height, an unknown ellipsoid name, a malformed A/RF value, an ellipsoid too small to be the Earth, giving both `--grid` and `--destination-ellipsoid`, and a table headed X,Y whose axes are ambiguous. Each of these should be refused before any fitting. The refusal should be a single error line naming the offending key or value, with exit status 255, nothing on stdout and no result file. Tests should guarantee this.

The file already has a parameterized suite of refused inputs built on RefusedFile, with a name, optional file content, extra arguments and a message fragment, plus QuorvaneTest::CaseName() for naming cases. The plane options now exist, and another test file exercises a successful zone 37 fit with `--grid ellipsoid=BJ54,meridian=111,false-easting=37500000`. So what is missing is coverage of how those options fail. I reuse RefusedFile rather than invent a new case type. Every case can share one harness. It writes a well-formed des.txt, passes `--refsrc` with one point and `--refdes-file des.txt`, and then appends the case's own arguments. The content field is optional so that most cases keep the good table and only the header case replaces it.

The assertions mirror the existing refusal style. Exit status must be 255 and stdout empty. The only newline in stderr must be its last character, which pins the message to exactly one line. The message must contain the fragment, and the result file must not exist afterwards. Together these show the refusal happens before anything is fitted or written.

The cases each name what is wrong. One is an unknown key `zone`, and another a missing `meridian`. One sets `height=inf`, which must be rejected as not finite rather than propagated. One is a source ellipsoid name that is not recognized, and another an A/RF string with two dots in the flattening. One gives the semi-major axis in kilometres, "6378.245/298.3", which parses fine but is no Earth ellipsoid. This guards against unit slips that would otherwise produce a plausible but wrong fit. One passes `--grid` together with `--destination-ellipsoid`, which conflict. The last is a table headed X,Y,H. Under a grid, X and Y could mean either northing or easting, so column 1 should be reported as ambiguous instead of guessed.

I define kZone37 locally in this file's anonymous namespace. The other test file has its own copy, and sharing one would need a header for a single string. Building cases as std::string(kZone37) plus a suffix keeps them readable. The messages I match are fragments. The exact wording in the parser still needs checking so each fragment appears verbatim, for instance "is not A/RF" and "give --grid or --destination-ellipsoid, not both".